The study log lives under statistics and can only be fed whole grading results. Recording a practice needs a ChapterGrade, and recording an exam needs a PaperGrade plus a duration. So the log depends on grading types and decides itself what counts: it skips blank questions and it derives totals and points. The log should be a plain store of what happened, with callers stating exactly which answers and exam figures to keep. That makes it usable and testable without building grades.

Today StudyLog::recordPractice takes a chapter id and a ChapterGrade. It builds a set of blank questions, filters them out of the right and wrong lists, and inserts one row per remaining answer. recordExam takes a PaperGrade and a duration. It computes the totals itself, using the right count as points because every entry is worth one point, and it walks the exam classes, skipping empty kinds and writing lxCode(kind). The cause of the coupling is that grading policy sits inside storage. I move the log to store/ and give it plain records instead. A PracticeRecord is a chapter id plus a list of question/correct answers, written as given. An ExamRecord carries right, entries, points, duration and a list of kind rows, with the kind as a string code. Keeping the grade-taking overloads would leave the dependency in place, so I drop them. The blank-question rule moves to ChapterSubmission as a local practiceRecord helper that keeps the right answers first. The exam-side conversion needs a look wherever PaperGrade is recorded.

Every include of statistics/StudyLog.h moves to store/StudyLog.h: this test, the statistics window test, the benchmark and the grading code. In this test, practise builds the answer list directly. The exam test passes explicit totals and only the non-empty kinds ("a1", "a2", "a4", then "a1", "a3"), since the log no longer skips empty ones. The tests should still pin down per-chapter counting by latest answer, exams listed oldest first, and kind sums across exams.